Paint by numbers only plays a sound when a region is clicked. There is no mark on screen for a right or wrong click. I want small badges, such as sparkles and ticks, drawn over the picture at the window point. That way a child sees at once where the feedback applies.

Today the function that puts a cursor-root badge at a window point is declared in the focus-ring header, next to the ring code. It has no say over how deep into the eye's frame the badge sits. The new hint layer also hangs off the cursor root and needs the same mapping. It probably also needs window pixels converted into plane units on their own. So I am moving the placement into the screen-geometry module and splitting it into three pieces. to_cursor_plane maps a point: it normalises the point to the -1..1 range, then scales it by scena->get_x_coord(-depth) and get_y_coord(-depth), with x negated. cursor_plane_units converts pixels to plane units using the window height. place_on_screen sets position z to 100 - depth and scales x and y by the radius in plane units.

The depth defaults to 17.6 so existing callers keep one value without passing it. When there is no scena, or width or height is not positive, the helpers do nothing or return 0. With no scena place_on_screen leaves the badge untouched, and with a non-positive height it puts the badge at the origin with zero scale, and it must not crash. The old definition next to the focus ring has to go, and its callers need the new include; that still needs a look. A test should pin down three things: the window centre maps to (0,0), the pixel-to-unit conversion grows linearly with the pixel count, and a zero-size window is handled.